The inbound data path does redundant work. A data packet that matches no link gets its link-table lookup done twice and its packet hash recorded twice. Refreshing a path's expiry on a link request copies and re-inserts the whole entry. Forwarding by path only reads the entry and does not count as using it. I want each step done once, and I want any use of a path to refresh it, without changing delivery or deduplication behaviour.

Today `handle_inbound` calls `storage.get_link_entry` on the destination and discards the result. When no link matches and the packet is not an LRPROOF, it records the packet hash. It then dispatches data to `handle_data`, which looks the same link up again. If that data is delivered locally, `deliver_locally` calls `add_packet_hash` a second time. I'll keep the lookup result in `handle_inbound` and pass it into a wider `handle_data` overload, along with a flag saying whether the hash is already recorded. That flag is `link == nullptr`, because data packets never take the LRPROOF early return. The old signature stays as a thin wrapper that does its own lookup and passes `false`, so other callers keep their current behaviour.

For paths, `handle_link_request` copies the `PathEntry`, bumps `expires` and calls `insert_path` again. I'd rather have storage hand back a mutable entry that it has already marked as renewed, and set `expires` in place. `forward_by_path` should go through that same renewal, since using a path counts as a re-insert. Because the pointer refers into storage, I'll copy `interface`, `next_hop` and `peer` into locals early instead of holding on to it. Tests should check that a duplicate data packet to an unknown link is still dropped, that local delivery records the hash exactly once, and that both a link request and a forward extend the path's lifetime.